The workbench camera views show the camera picture wrongly. Each pane (X alone, X above Y, X beside Y) shows a small crop at one-to-one scale with the camera window's top-left at the view position and offset. At large positions or offsets, part of the pane falls beyond the camera frame and is drawn black, and the fibre does not sit in the middle of its pane.

Each pane should instead show the camera's window scaled to fill it. The window's corners should land on the pane's corners, the fibre row should sit mid-pane, and no pixel should come from outside the frame. Tests should locate camera pixels on screen through one shared mapping, not hand-written formulas.

Today the simulator's display code keeps its own table of mixer layouts. Each entry is a picture window with a zoom of 1, for example the workbench X-alone pane at (90, 62) sized 620 by 356. The rule is simple: the pane's top-left camera pixel is the camera's horizontal position and vertical offset, and any area past the camera frame stays black. The board test pins exactly that. It sets layout 9 with position 10 and offset 20, then expects screen (90, 62) to show camera pixel (10, 20) and screen (10, 10) to be black.

That model does not match what the screens expect. With the largest offsets they send (96 across, 214 down), a fixed-size window at zoom 1 runs off the bottom and right of the frame. The pane fills with black, and the fibre lands nowhere near the pane's middle. The workbench panes also need to be larger: layout 9 should span x 60 to 739 and the full 480 rows. The camera's window should be stretched to fit. Its corners go to the pane's corners, and its middle goes to the window row 133 below the offset, which is where the position auto-adjust puts the fibre.

The layout table already has a home nearer the platform. I mean to use the platform's MixerPane and FindMixerLayout through aliases in the display header, so the sim and the program read the same panes and scales. A second copy would drift. Alongside them I add LcdPointOf. Given a layout, a camera, and that camera's position and offset, it returns the LCD point showing a camera pixel, and false when the layout does not show that camera. The compositor and the tests then share one mapping. I could keep hard-coding screen formulas in tests, like the dust-map test's "column − H + 90, row − (V + 21) + 274", but that is the kind of knowledge that just went stale. The dust test should ask the board for its display view and map each speck through LcdPointOf.

The board test becomes table-driven over three layouts, each at the extreme offsets plus the additions the screens send. X above Y adds 11 and 21 to the offsets. X beside Y adds 112 and 117 to the positions. For each case I check sample points, corners and middles, against the grabbed frames of both cameras, and that the pixel is grey (R equals G). I also check that LcdPointOf agrees within 1.5 pixels, since scaling rounds. Every pixel inside each of the layout's panes must be non-black, which catches any read beyond the frame. A few listed points outside the panes must stay black: the strips left and right of X alone, and the gap column at x 400 for X beside Y.

Edge cases: a pane with zero width means the camera is not shown, and the mapping must return false for it. The rounding at the right and bottom edges must keep the last column or row at 639 and 479, not one past. The final camera-RC register check moves from (20, 10) to (214, 208), the last case's X offset and position.

Other tests follow the same idea. The maintenance end-to-end check is now that the fibre's shadow is centred in every view the X/Y key steps through. That check uses the layout panes directly rather than fixed coordinates.